Several switch statements group more than one case label on a single line, for example "case 2: case 3: return 5;". This breaks with the style used elsewhere and makes the fall-through grouping harder to scan and diff. Each case label should sit on its own line, and behaviour must not change.

In base_by_players, counts 2 and 3 share one line that returns 5. In base_by_coin_mode, modes 0, 3 and 6 return 0, modes 1 and 4 return 2, and modes 2 and 5 return 5, each group written as one line. Any other value goes to v60_unknown_jump with table plus 3u times the value. The mappings are fine. The problem is layout only: stacking labels on one line hides how many values each group covers, and every change to a group rewrites the whole line. I'm putting each label on its own line. The last label of each group keeps the return on the same line, matching the single-value cases such as "case 0: return 0;".

I'm not using a range or lookup table, because that would change the structure and the default dispatch. No semantics move, so existing tests should still pass. A test only needs to confirm that each listed value returns the same base as before and that unlisted values still reach the default path. Other switches in the project with the same one-line style probably deserve the same treatment, but that still needs a look.